Hex colour text such as "RRGGBB" or "RRGGBBAA" is parsed by two separate pieces of code: the Color type and the QColor helper used for UI and points of interest. Each keeps its own copy of the alpha rule. They should share a single parsing rule so the two cannot drift apart.

Color::fromHex keeps a private hexPair helper. It strips a leading "#", reads red, green and blue from pairs 0, 2 and 4, and reads alpha only when the text is longer than six characters, dividing that pair by 100 and clamping to 0..1. HexColor::colorFromHexText applies the same rule to produce a QColor. Today the two match, but nothing ties them together, so a fix to one would leave the other behind. Having Color build a QColor and convert it back would work, but it drags a float round trip into a plain value type. I would rather have HexColor return the raw integer components plus a clamped double alpha. Both Color::fromHex and colorFromHexText can then read from that.

HexColor has to move to Platform/Core so Color can include it. That means the include paths in CUIToolkit and CustomPoi must be updated too. The header comment on fromHex should point to the shared rule. Tests should cover "#" and bare input, a six-character default of opaque, "64" giving alpha 1, an over-range pair clamped to 1, and non-hex pairs reading 0, all identical across both entry points.